The gamepad control numbering is spread through the code as bare numbers. The count of four directions, the offset of 3 between a control index and its button number, and the break offset of 24 are repeated by hand in the control-name lookup, the pad line formatter and the config reader. Each place has to stay in step with the others by chance, so a slip gives wrong labels like "Button 0" or an off-by-one button in the log. The numbering should be stated once and used everywhere, with the same names and output as today.

In this file, GetControlName keeps its own four-entry table of direction names. It treats indices 0..3 as directions and turns anything from 4 up to PAD_CONTROLS into "Button " plus controlIndex - 3. The 4 and the 3 say the same thing: that four directions come first. The pad line formatter says it again with its own literals, 27 and 3, and the header defines PAD_CONTROLS and PAD_BREAK_OFFSET as separate 24s. Nothing ties these together, which is why they need one definition.

The header gains a direction count, with the control and break counts derived from it, plus a pair of conversion templates, PadButtonToCode and PadCodeToButton. Here I size the direction-name table by PAD_DIRECTION_COUNT, test bounds against it, and build the button label with PadCodeToButton. I'd rather keep a named conversion than a named "3" constant, because the conversion states the intent, and the reader and the formatter can share it. While I'm at it, the kKeyNames and kDirections tables take upper-case constant names to match the new style; the static_assert follows the rename.

The behaviour must not move. Index 3 is still "Left", index 4 is "Button 1", PAD_CONTROLS - 1 (23) is "Button 20", and negatives or 24 and above give an empty string. GetKeyName's range check is untouched. A test should walk every index from -1 to PAD_CONTROLS, checking each name against the current labels, and check a few formatted break lines for directions and buttons.